After I write changes from the memory form with one of the write-changes buttons, the keyboard focus is lost. The button is disabled during the write, and the write's dialogs can take the window's activation. So Ctrl+Z or other keys do nothing until I click back into the form. When the write finishes, the keyboard should be back on the form and on the button I pressed. This should not happen if I have moved to another window in the meantime.

Right now WriteChangesClick just calls writer_->Start(KindsOf(tab)). When the write ends, the completion callback only shows the summary in the status line when there is one. Nothing happens to focus. While the write runs, the button is disabled, so Qt moves focus elsewhere. Conflict dialogs from writer_->Resolve (TConflictDialog::Ask) and probably other dialogs can leave activation somewhere else. The form ends up without the keyboard, which is why undo does not respond right away.

I will store the button from WriteChangesButtons[Index(tab)] in a new member when the write starts. When the write ends, I take it back out with std::exchange so it is used only once. I reactivate the form only in these cases: a button is stored, the form is visible, and either no window is active or the active window is this one or a hidden one. That way I never pull the user back from a visible window of this application that they went to themselves. Focus goes back to the button only if it is enabled and visible again. If not, activating the window is enough. The header needs the new declaration and member, and the source needs <QApplication> for activeWindow. A test should check three things after a write: the button has focus, a key press reaches the form, and a write that ends while another visible window is active leaves that window's focus alone.